The console reader test for prompting, reading one line and ending at EOF hides its work inside the assertion. The buffer reset and the `read` call sit in a comma expression within the expected sequence. The loop should do its work visibly, then check the outcome.

Today each row of the loop builds its checked sequence from `(buf[0] = '\0', n(p->read(p, buf, size)))`, then `buf`, "|" and `n(rtostatus(p))`. The result is probably correct, because elements of a braced list are evaluated left to right. But a reader has to know that rule to trust that `buf` and the status are taken after the read. The side effects are easy to miss inside an `EXPECT_EQ`, and whoever edits the line next could reorder it without noticing. The rest of the suite is being reworked the same way: compound `EXPECT_TRUE` checks are being split into plain statements and separate expectations.

I will give the loop a body. It clears `buf[0]`, stores the return of `p->read` in a `const int64_t got`, and then compares `seq({n(got), buf, "|", n(rtostatus(p))})` against the row's text, still streaming `text` on failure. The table rows and the expected strings stay exactly as they are. This includes the `0x80000000u` size and the final "0 |1 " row for end of file. So the test pins the same behaviour with a clearer order of operations.